The window can save the G-code, the DXF and SVG drawings, the toolpath picture and the 3-D model, but it cannot save the cut path. That is the path the program actually follows, offset from the part by half the kerf or the tool diameter. The command line can already write it. Users of the window should be able to save it too, as DXF or SVG, from the last run, and it should come out byte for byte as the command line writes it.

WindowSaves has one click handler per save button. Each handler looks at the results' last run, asks through AskSave with a proposed extension, and reports the written path through ReportSave. I'll add a CmdCutPathSave_Click in the same pattern and connect it to a CmdCutPathSave button on the panel. Two cases need a message instead of a dialog. With no run yet, the handler shows the usual nothing-to-save message. With a run that has no offset to follow, it shows a new kNoCutPathMessage asking for a Kerf or a Tool Diameter, because without an offset the program just follows the part's edges, and the drawings already hold those. The check for that second case should probably be HasCutPath on the last run's job, from the core's cut_path header.

Offering both formats in one save means I have to choose the writer from the confirmed path, not only from the selected filter. ModelFilterFor already does this for models, so I'll generalise it into FilterForPath over any filter list and keep ModelFilterFor as a thin wrapper around it. The proposed name gets its own "cutpath.dxf" extension, so that confirming the proposal never overwrites the part's ".dxf" drawing. The file header comment also needs to mention the cut path. Tests should pin down that the saved bytes equal WriteCutPathDxf or WriteCutPathSvg of the job. They should also check that a "part.svg" path gives SVG even when the DXF filter is the one selected.